Posting a comment from the file details window runs the whole post on the UI thread, so the window stalls while the comment is stored and queued. The post should run off the UI thread, and comments should still go out in the order they were asked for.

Today FileDetailsWnd::SendComment calls EntityManager::PostCommentForEntity directly. It wraps that call in a ScopedCacheOnUiThreadAllowed guard, which exists only because the comment is written to the local cache on the UI thread. I want that guard gone. That means the call has to run somewhere else. I am giving EntityManager its own ordered worker and a PostCommentInBackground that hands PostCommentForEntity to it. It copies the content and entity id into the task. Because the worker is ordered, comments that follow one another keep their order, which a detached thread per comment would not. ChatManager gets the same treatment through SendMessageInBackground on its view_worker_.

Shutdown is the tricky part. The task captures this, so the worker has to be the last member, and the destructor stops it before EndLifeline. Judging by the member comment, stopping runs whatever is already queued before the rest is torn down. If Post refuses the task because the session has ended, the callback still has to fire with false and "the session has ended". Otherwise the window would stay stuck in its sending state.

A test should check that two background posts reach the service in the order they were requested. It should also check that a post made after shutdown reports that error rather than dropping silently.